The test of the data dialogs' labels covers each field's mnemonic in both languages: every field label has its own letter, Alt plus that letter or a click on the label moves the keyboard to the field, and typed text lands there. The small dialogs reached from the study's options are not covered. These are the first-point dialog, the precision dialog and the epsilon dialog. A label there could lose its mnemonic, repeat another's letter, or point at the wrong field, and nothing would catch it. Keyboard users depend on these dialogs as much as on the data dialogs, so they need the same guarantee in Spanish and English.

The test is data-driven. Its data function lists dialog object names, from EjesFrm through FrmTexto, and makes one row per name for each language. The test body builds the dialog for the row through an if/else chain whose final else is FrmTexto. It then checks that the dialog's objectName matches the row name, where FrmPH is expected to report FrmP, and shows the dialog to exercise its labels. Because the catch-all branch builds FrmTexto, any name added to the list would quietly get a text dialog and fail only at the objectName check. So FrmTexto needs an explicit comparison of its own before anything goes after it.

I add three names: frmPrimerPto, PrecisionFrm and FrmEpsilon. Their constructors need inputs the test does not have yet. FrmPrimerPto takes a polyline and an index, so I build a small terrain, a Polilinea of four points rising from height 10 to 20, and pass index 2. PrecisionFrm and FrmEpsilon take a Preferencias. PrecisionFrm also takes a Programa, and I use Bishop. FrmEpsilon takes the avisos object the other dialogs use, and it becomes the new final else. The includes for circulos.h and dialogos_simples.h come in because that is probably where these classes are declared. The name frmPrimerPto starts with a lowercase letter, and it has to match the dialog's actual objectName exactly, or the comparison fails. I still need to check this against the dialog's code rather than assume it. The header comment widens to say the test now also covers the small dialogs of the study's options.

Other labels on these dialogs, such as headings or text that names no field, should stay outside the rule, as they already do for the data dialogs. Whether the generic check tells them apart on these new dialogs still needs a look. A dialog may show different fields depending on the Programa or on the preferences. In that case I should look at whether Bishop and default Preferencias show every field the labels refer to.

In a separate test of cancelling dialogs, the titles dialog FrmTitus names its cancel button Cancelar instead of cmdCancelar. The row helper there gains an optional cancel-button name, and the press uses the row's button. What the new rows should prove is simple: in both languages, each labelled field on these three dialogs can be reached by its own mnemonic or by a click on its label, and typed input lands in that field.